The fault-injection shim can only simulate sudden death through SIGKILL, which the process cannot catch. We also need to send a catchable termination signal, SIGTERM, at a chosen read, write or other call. That lets the tests check how the installer handles a polite stop, both before the dictionary rewrite begins and in the middle of it. The rule should be written as "term", next to "kill".

Today fault_for turns a "kill" rule into a Fault of kind KILL with error 0. next_fault checks for KILL and calls kill(getpid(), SIGKILL) before returning. So the only signal the shim can deliver is one the program can't catch, block or delay. That means we can't test the path where a SIGTERM arrives while the rewrite is running. The installer is probably meant to hold that signal off until it has finished the rewrite, as the test comment puts it: "waits for the line". The call that triggered the rule still goes through once the signal is handled, because the Fault is returned to the caller.

I'm adding a TERM kind rather than a general signal parser. I also store the signal number in the error field for both KILL and TERM, so next_fault can send fault.error without branching on which one it is. Reusing that field is a little loose, but it is otherwise unused for these kinds. A "term" rule should behave like any other rule for the call it names. The header comment needs updating to say a signal is sent first. The fault-run tests should pin down two cases. First, "read@1=term" in a small run exits on -SIGTERM with no output and leaves the old copy. Second, "write@2=term" in a large run prints the success output, then exits on SIGTERM, leaves the new copy, and a rerun reports Current.